Large analyses hold millions of tree nodes, and each node carries its own child list. Today that list is a std::vector, which makes every node bigger than it needs to be. Memory use on big projects should drop, and tree building and walking should behave exactly as before.

Right now AnalysisNode keeps its children in a std::vector<AnalysisNode>, and so do the top-level lists in SourceUnit, the grouping target, the classifier and the test helpers. Every node pays for the whole vector header, even the many leaf nodes that have no children at all, and a large analysis holds millions of nodes. trimToSize already gives back spare capacity, so the remaining cost is the per-node footprint of the container. I want a smaller container, CompactVector, and a NodeList alias for it, declared after a forward declaration of AnalysisNode so the recursive member still compiles.

Everything that names std::vector<AnalysisNode> has to move to NodeList: groupTokens, trimToSize, classifyNodes/classifyLevel, joinOldStyleDefinition, the Frame walker, FunctionAnalyzer's declarators, the iterative destructor, and the tests. CompactVector therefore needs empty, back, pop_back, move construction, indexing, range-for and whatever trimToSize uses. I still need to check each of these. Tests should confirm that tree descriptions are unchanged and that deep nesting still tears down through the iterative destructor without stack trouble.